When a multi-unit electrode has more spikes than its analysis holds, the plate summary and the window's information prompt both print a line like "Electrode 1: its first 122879 spikes…". That number counts from 1, the way the rows do. The plate map counts electrodes from 0, so a user who looks the line up on the map finds the wrong electrode. The message should give both numbers, for example "Electrode 0 (ElecNo 1): …", so the electrode can be found from either view. The probe tests for the summary text should expect the new wording.

MUAStoreFullTexts builds one text for each electrode of the current well whose analysis stops short of the recording. Today it writes "Electrode " followed by e + 1, which is only the row numbering. I am changing that text to show the 0-based index first and then "(ElecNo n)" with n = e + 1, and I am updating the header comment to match. I considered switching to 0-based alone. I kept both numbers because the rows number from 1, and dropping that number would cause the same mismatch on the other side.

In this file, two probe tests build the expected summary with snprintf. They are AMultiUnitElectrodePastItsSeriesIsNamedInTheWellsEv… (the name is cut off in what I have) and AFullPlateListGivesTheRateOfTheSpikesItKeeps. Their expected text now reads "Electrode 0 (ElecNo 1)". The spike counts (122879 and 81920), the rate formulas and the %.2f time fields stay as they are. The longer literal no longer fits the formatter's layout, so the call gets wrapped differently, but its arguments do not change. Each test compares only a prefix of the summary of the same length as the expected text, so any later lines still don't matter.

The window test makes the same wording change. While I'm there, the busy-electrode synth list and its comment use an 8x8 layout, but the new window check expects 16 electrodes in use, so I'm making it 4x4. That window test also gains a check of the spike density status line. It expects a total firing rate computed over the zoom window across those 16 electrodes, with the busy electrode counted only up to its cutoff. For this file the tests should pin down the exact electrode wording, including both indices, so that a later change to either numbering fails here.